A first-time user cannot get from a blank window to a working definition without already knowing the program's conventions. At start the SPC pane does not have the focus. Variables does nothing useful while line 1 still holds the template's placeholder word or is empty. The status bar gives a generic check message on line 1 and never says what belongs there. Saving a fresh definition does not name the project, so a run still needs Open first. The first definition should be guided: pick the SPSS data file, name line 1 and the project, list the variables, and make saving name the project.

Today `VariablesItemClick` takes whatever `SpssNameOfPane` returns and hands it to `DescribeNamedExport`. When line 1 is empty or still reads the New or Open template's first word, there is no export behind that name, so the user gets nothing to choose from. `StartNewProject` fills the template and shows an Inform dialog, but the as-typed check in `CheckAsTyped` only echoes the first line of whatever mark sits on line 1. `SaveItemClick` writes the SPC pane and leaves `shell_.ProjectName` empty, so the new definition stays unnamed until the user opens it again.

The fix I want is for Variables to first decide whether line 1 names an export. I'll treat it as naming one unless it is empty or matches, case-insensitively, the first word of either `NewProjectTemplate` or `OpenProjectTemplate`. The Open template spells it "SPSSDATA" and the New one "SPSSdata", so a case-insensitive compare covers both. If line 1 does not name an export, I ask for a file with a "DAT files|*.dat" filter and feed the choice to a new `UseExport`. Asking only at that point, rather than on every Variables click, keeps the flow unchanged for anyone who already has a real name on line 1.

`UseExport` refuses a file whose upper-cased extension is not ".DAT" and says why, leaving the pane untouched. Otherwise it enters the file's folder through `EnterFolderOf`, strips the four-character extension to get the SPSS name, and rewrites line 1. If line 1 held a template word, the whole line becomes the name, so nothing after the placeholder survives. If it held a real name of the user's, only that first word is replaced and the rest stays. An empty pane gets a line added first. When no project is set, I prompt for a name with "<spss>_project" as the default, set `ProjectName` and `SpcFileName`, propose that file name for the next save, and refresh the context. If the user cancels the prompt, the project stays unnamed but the export is still used. Focus goes back to the SPC pane.

Other pieces follow from this. The constructor puts the focus in the SPC pane. `StartNewProject` and `CheckAsTyped` show a status-bar guide explaining that line 1 takes the base name of the SPSS files. In `CheckAsTyped` the guide replaces the generic message only when the first mark is on line 1, the pane has lines, and line 1 names no export. `SaveItemClick` names the project from the saved file name when an SPC file is saved with no project set, as opening it would. The New template's first line drops its "<VORNEX data>" tail to a bare "SPSSdata", so typing the SPSS name over that word yields a line a run can read. The header needs a comment on `UseExport`.

The save path spells the extension ".spc" while `UseExport` uses ".SPC". I still need to check how `SpcFileName` is compared elsewhere before I rely on either spelling.

A test should start with a fresh window and check that the focus is in the SPC pane. It should click Variables with no export named and check that the dialogs appear in order: open with the DAT filter, the project-name prompt with its default, then variables. It should also check the resulting lines, the project name, that the working folder moved to the data file's folder, and that the focus returned to the pane. After New, the status bar should start with the guide. A line 1 typed as "survey" should run and report the tab-delimited file, not an invalid filename. Choosing a .TXT file should give the refusal message and leave the pane as it was. A separate test should show that saving a typed definition as NAME.spc names the project NAME.